The text helpers lack decimal parsing and string-distance functions that more than one module needs. Strict integer parsing sits privately in policy validation, and the edit distance behind "did you mean" key suggestions sits privately in the document reader. Values for variables are about to arrive as plain text and must be read as integers or as numbers, with near-miss name hints. Decimal number parsing should accept only plain forms like `3`, `-2.5` and `1e3`: no infinities, NaN or other spellings, and only finite results. Existing callers must behave exactly as before.

Today `parse_integer` in policy validation checks the shape first (optional sign, then digits only). It then strips a leading "+", because `std::from_chars` takes a "-" but not a "+", and rejects overflow or trailing text. The document reader has its own `edit_distance`, an optimal-string-alignment variant that counts a swap of two neighbours as one edit and keeps three rows so the row two back is available. Both are generic text operations stuck inside modules that happen to use them first. Reading variable values from text will need the same integer rule and also a floating-point one, so I'm moving both into the shared text utilities and adding number parsing beside them.

Both move as they are. The integer parser becomes `parse_decimal_integer`, with the same shape check and the same "+" handling, so `value_equals` keeps its meaning. The distance function keeps its recurrence and only starts its first row with `std::iota`. `closest_key` calls `util::edit_distance` and gives the same suggestions. For `parse_decimal_number` I could hand the text straight to `from_chars` for doubles, but it accepts spellings such as "inf" and "nan" that a policy author would never mean as a number. So I check the shape myself first: optional sign, at least one digit, an optional "." that must be followed by digits, then an optional exponent with its own sign and at least one digit, and nothing after that. Only then do I call `from_chars`, starting past a leading "+" at the mantissa. Out-of-range values like "1e999" fail through the error code, and an `std::isfinite` check guards the result as well.

On edge cases: empty text fails the digit check in both parsers before `text.front()` is read, so there's no out-of-bounds access. ".5", "1." and "1e" are rejected on purpose. Whitespace anywhere fails both parsers. The text file needs `<algorithm>`, `<charconv>`, `<cmath>`, `<numeric>` and `<vector>`, and the header needs `<cstdint>` and `<optional>`. Validation drops its `<charconv>` include and the private copy and includes the text header. The reader drops its private copy too.

Tests should pin "+5", "-0", the 64-bit bounds and the first value past them, and "", "+", " 5" and "5x". For numbers: "3", "-2.5", "+1.5", "1e3", "1E-2", plus rejection of "inf", "nan", ".5", "1.", "1e", "1e999" and hex-like text. For distance: "ab" against "ba" is 1, an empty string against "abc" is 3, and identical strings give 0, so existing key suggestions stay as they were.